Scene definitions and inline step runs currently hand their step tables over as ordinary runtime arguments, next to the scene name. Every table here is a compile-time constant at namespace scope, yet the helpers treat it as a value passed along at run time. We want each scene, and each RunSteps call inside a scene function, to be bound to its table at compile time, so that scenes built from tables and scenes written as functions have the same shape. Scene names, aliases, branching and return values must stay exactly as they are.

Today a table-driven scene is made with Scene(name, table) and a scene function runs a stretch of steps with RunSteps(s, table, name). The tables differ in type: most come from Steps(...) and are declared auto, while some are plain Step arrays. So the helpers must already accept differing table types and then reduce them to something one SceneDef can hold, since SceneDef values sit together in arrays like kScenes and are passed to Call and RunScene. SceneFunction builds the same SceneDef from a name and a function pointer, as with &Werewolf and &Victory.

What I want is for the table to be a compile-time parameter: Scene<kScr4153DeathmatchGate>(u"Scr4153DeathmatchGate") and RunSteps<kHardWin>(s, kName). The shared helpers then probably take the table as a constant reference template parameter and instantiate one runner per table. That runner can sit behind a plain function pointer, just as SceneFunction's targets do. I still need to check how the shared header defines SceneDef and the existing overloads before I rely on that. The point is that the table stays a known constant object from definition to playback and is not turned into runtime data on the way.

I considered keeping the argument form and making the helpers consteval, or storing a pointer and a length in SceneDef. Both keep the table as data that the runner reads at run time, and the length route puts table-size handling into SceneDef. A template parameter is what the call sites naturally describe, since every table passed is a named constexpr object, and it keeps SceneDef free of table-specific data. The cost is one instantiation per distinct table. Aliases that reuse a table, such as Scr4153EnterCastle over kScr4153DeathmatchForest or Scr4153ObsidianCastleBloodFight over kScr4153BloodFightAtTheCastle, should share a single instantiation.

There are edge cases to check. The tables live in an anonymous namespace, so they have internal linkage. C++17 accepts that for reference template parameters, but I need to confirm the project's language mode. The plain Step arrays, such as kDeath in the labyrinth file, must bind to the same parameter as the Steps(...) results, so the parameter needs to be const auto& or something equally general. Each table must be fully defined before the Scene<...> that names it. That already holds, because every SceneDef follows its table. Werewolf's branching, including the ReplayMode check on VarWayOfSorrowsSword and the prowess test against kProwessToWin with wounded == 0, stays as it is, and only the form of each RunSteps call changes.

This is not confined to one file. Every Scene(name, table) and RunSteps(s, table, name) across the scene sources has to move in one step, or the old overloads have to stay until they do. The Scr7020/Scr70xx subjugation file, the labyrinth rooms and victories, and the Scr4170 ending lead-in all use the same pattern. I would rather drop the argument form entirely so the project has one way to do it, and let the compiler point out any call site I miss. Call(kBiteScene) and RunScene(s, kHeroFallsScene) still take a SceneDef, so they are unaffected.

A test should pin down that every registered scene name still resolves and plays the same step sequence as before, including the aliases in kScenes and the eight labyrinth victory scenes. For the scene functions, I want the return values checked on each branch. That means a 0 return when a step run stops early, and the final RunSteps result otherwise, for example Werewolf's sword, hard-win and Simon-falls paths and Scr7020BlackNobleRevival's three answers. The names passed to RunSteps, such as u"Scr4153BloodFightAtTheCastle" inside Victory, should reach playback unchanged.